The element helper tests compare status results against bare integers such as 0. When a slider knob is set, a panel's physical deltas are calculated or a panel shadow is set, the expectation is written as a literal 0. A reader cannot tell from that number which status is meant. If the status numbering ever changes, these tests will pass or fail for the wrong reason. The tests should instead state the expected outcome by its named status from the project's status header, the same way the sibling canvas tests are being updated. What each test checks stays the same.

Today these helper tests call AddDescendent, zCUICanvas::SetSliderValue, CCoElement::SetShadowData, zCUIPanel::CalcPanelPhDeltas and zCUIPanel::SetShadow, and compare each result against the integer 0. Some of these calls have arguments worth noting. SetSliderValue is also called with a null knob, and CalcPanelPhDeltas with a null element. Both are expected to come back as 0, which the test reads as "no error". The 0 carries that meaning only by convention. The status values have names in core/runtime/status/CorvixStatus.h, and the related test files are moving to those names. In those files a literal 14 becomes kErrUnexpectedType and a literal 9 becomes kErrOutOfMemory. Those files show that the numbers are real status codes, not arbitrary integers.

The fix is to include the status header and replace every literal 0 with kErrNone. I considered two other ways. One is to compare against a local constant. The other is to wrap the checks in a helper that checks for success. Neither is better. The named status already exists, the sibling tests use it directly, and matching them keeps the suite consistent. Both EXPECT_EQ and ASSERT_EQ keep their current form, so the rule for which failures stop a test does not change.

The null-argument cases need care. The tests currently expect success for a null knob and a null panel, so they should become kErrNone, not some error name. I must not quietly change what is being asserted while tidying it. Some comparisons are not statuses: PhDeltaUpper().x, PhDeltaLower() values, BlurRadius() and the offsets. Those stay as plain numbers. kErrNone probably equals 0, which would keep the tests' behaviour identical. Whether gtest is happy comparing the named value with each function's return type still needs a look. The header should compile cleanly as an include in a test.

No new test is needed, because this only sharpens what is already there. The tests should still pin down the same things. A knob moves along its track and a null knob is accepted. Shadow data drives the physical deltas. SetShadow scales the offset and blur but keeps the opacity. A null element in the delta calculation returns no error.